The type-conversion and type-checking system functions (type, tonull, toint and the other conversions, isblank, isfuncdef, isvalidint, isvalididentifier and their variants) repeat the same boilerplate in every handler. Each one pulls argument text through a local scratch buffer and sets the result before returning OK by hand. Handlers that serve several names work out which name was called by comparing against hard-coded function ids that duplicate the registration table. The entries should be brought onto the shared call helpers and the simpler registration style the other families are moving to. Behaviour and error messages must stay exactly as they are.

Today each handler in this family writes call.result.setInteger(...) and then returns ereturnvalue::OK as two separate steps. isFuncDef and isValidIdentifier each declare a local std::string scratch and call textView with the VM's date settings to get argument text. toType switches on call.function.id against six constants, kToInt through kToFloat, which are the same numbers written again in kTypeFunctions. isValidInt and isValidIdentifier do the same with kIsValidPositiveInt and kIsValidIdentifierAllowWs. Every table entry also spells out a message name, even when it matches the function name.

The shared SysCall now offers text(i), which returns the string view directly for strings and otherwise keeps the converted text in the call's own scratch list. It also offers returnInt and related helpers that set the result and give OK. fail() now takes its name from function.shownName() instead of messageName. The sibling families (output, environment) already use brace entries without a message name and an Fn(...).message(...) form for aliases. I adopt the same here so the registration style is consistent.

The id-keyed dispatch is the part worth removing. The ids sit in two places, so a renumbering in the table would silently send a call to the default branch. Instead I attach a small variant value to the entry with .as(...) and read it back with call.variant(). For the conversions the natural variant is the target ValueType itself, so toType switches on static_cast<ValueType>(call.variant()) and the cases read as the types they produce. A small constexpr helper, conversion(name, id, target), builds each of the six entries. It carries the shared between(0, 1, Exact, 1) rule and the "totype" message, which replaces the old kConversionRule constant. For the two boolean-style variants I define kPositiveOnly and kBlanksAllowed, both 1. The plain isvalidint and isvalididentifier entries set no variant, so they presumably read back as 0, though that default in Fn and SysFunction still needs a look. A separate flag field would also work, but the variant already carries the conversion target, so one mechanism covers both.

Edge cases. toType with no argument still uses a local null Value, and the array, string and date cases still move out of the private argument slot. text(1) on a non-string builds its text through vm.toText. I should check that this matches the old textView with dateSettings for dates and numbers, because isFuncDef and isValidIdentifier depend on that formatting. isValidInt is unchanged apart from the variant check: integers must be non-negative only for the positive-only variant, and strings still go through isDigitText.

Message names matter for errors. Entries that keep their own name must give shownName() equal to that name. Aliases keep their old shared message: isvalidpositiveint reports as isvalidint, isvalididentifierallowws as isvalididentifier, and all six conversions as totype. The ArgRule passed to each entry has to stay identical so arity errors are unchanged.

Tests should cover each conversion with and without an argument and check the result type. They should cover isvalidpositiveint against a negative integer (0) versus isvalidint (1), and isvalididentifierallowws accepting embedded blanks while the plain form rejects them. They should check isFuncDef with padded names. Finally, they should trigger an arity error on toflags, isvalidpositiveint and isvalididentifierallowws and confirm the message still names totype, isvalidint and isvalididentifier respectively.